The drive-record reader and the config restore both report failure through what they return, yet their tests also require a log line naming the path. The core's results should carry the failure on their own, without tests pinning incidental log text.

Right now two core tests listen to the log. AFileThatCannotBeOpenedIsLogged reads a missing drive-record file and checks two things: that the status is CannotOpen, and that a captured log contains "fopen fail:" followed by the path. The config backup test runs a restore that fails and requires the log to contain the backup's path. That ties callers and tests to a side channel. The comment above the drive-record test already says that what a failure means to a user belongs to the command's tests. So the log line is the only thing this test adds beyond the CannotOpen status check, and I drop the whole test rather than keep a narrower version. I still need to check that the command tests cover CannotOpen, and I will probably remove the log calls in the core as well.

In the backup test I keep what matters: after the card folder is removed, restoreConfigFile still reports not ok, and slurp of the kept path still equals m_record, so the backup survives the failure. With LogCapture gone, neither file needs core/log.h. I also want to check whether LogCapture in CoreTestSupport has any users left. If it has none, it can go too.